Each survey format test (common current, general) declares its own message-case struct and repeats the same loop that reads line 1 plus the data and checks the message. It also repeats the vector aliases. Move this into the shared test fixture so new format tests stay short and consistent.

Right now `CommonCurrentFormat.Messages` and `GeneralFormat.Messages` each define a local `Case` struct with name, data, dc_data and lines. Each loops with `SCOPED_TRACE`, calls `read(line1 + "\n" + data, ...)` and then calls `expect_message`. The common-current version also turns on `use_z` by comparing the case name to "z columns missing". That string match is fragile: if someone renames the case, its option silently drops. I'll add a `MessageCase` struct to the `SurveyTest` header with `use_z` as a trailing field that defaults to false. Existing aggregate initializers keep working, and the one z case can just pass `true` explicitly. I'll also add an `expect_messages(line1, cases)` helper on `SurveyTest`, so each test reduces to one call with its header line.

While I'm in the header, I'll add `Reals` and `Ints` aliases for the double and int vectors. The test files then alias `V`/`I` to those instead of spelling out the vector types again. The `ReadData` file takes the same alias change.

Nothing in the read logic changes, so the tests should pass exactly as before. The check is that the "z columns missing" case still reads with `use_z` on and gets the same message.